Saving the current picture as a compressed file does not always match what the receive buffer actually holds. After a URL image has been shown, the saved file's framing can follow the display mode rather than the real buffer contents. Saves should always reflect what is really in the buffer.

Today ShowBmpFrame copies a URL image into m_recvBuf, sets m_nFrameLength and raises m_bUrlImage. On a reset (nFlag set) it clears m_bUrlImage and zeroes the length. SaveCompressedImage then passes m_bUrlImage to SaveCompressedFrame to say how to frame the buffer. But m_bUrlImage does two jobs. It is a display-mode switch, and DecodeAndDraw also takes a bUrlImage argument. The same m_recvBuf and m_nFrameLength are handed to the decode path through FrameRoad, so live frames probably refill the buffer while the flag still says "URL image". I could clear m_bUrlImage inside that path, but that would change display behaviour. A separate flag is cleaner, one that only says the buffer holds the last URL image.

I set m_bRecvHoldsImage wherever m_bUrlImage is set or cleared here. The control's ShowBmpFrame needs the same. I pass a pointer to it in FrameRoad, so DecodeAndDrawFrame can probably clear it when a live frame overwrites the buffer; I still need to check that it does. Both SaveCompressedImage versions switch to the new flag. A test should show a URL image, then feed a live frame, then save, and check the live framing. It should also cover a save right after a URL image and a save after a reset.